When a placement or clearance check reports many problems, the program prints every "left out" or clearance line, and on big tracks that floods the terminal. After the first 20 lines of a kind, the rest should be counted in a single line. `--verbose` should still print every line, and `-q` should keep the cap. The test suite needs ways to check this.

The shared test helpers in this file give tests `readFile`, `writeFile` and `scratchDir`, but no way to pick report lines out of a program's output. The clearance tests keep a private `contains` of their own. The new capped-output tests, for clearance warnings and for left-out placements, need to collect every line that begins with a prefix such as "strutwright:   left out: ". Then they can compare the count with the cap and rebuild the first twenty lines exactly. So I am moving `contains` into the shared helpers, declaring it in the header, and dropping the local copy. I am also adding `linesStartingWith`, which returns each matching line without its newline.

For the loop I use `std::min(text.find('\n', at), text.size())`. That way a final line with no newline still counts, because npos clamps to the end of the text. `compare` at `at` with the prefix length handles the case where a line is shorter than the prefix. `<algorithm>` is needed for `std::min`.